The sources do not follow one formatting style. In this lookup combo box file, short guard clauses put the `if` and its single statement on separate lines. Elsewhere, trailing comments have two spaces before them in some places, includes are not always sorted, and some statements run past a sensible line width. This makes diffs noisy and reviews harder. I want every file brought to one consistent layout in a single pass, with no change at all to what the code does, so that later changes show only real edits.

In this file, `keyText`, the `activated` handler in the constructor, `setListSource`, `indexOfKey` and `keyPressEvent` each use short guards such as `if (v.isNull())` with `return {};` on the next line. The other touched files have their own drift. Some trailing comments have two spaces before them. Some include blocks are out of alphabetical order, for example `<QLineEdit>` before `<QHBoxLayout>` and `<numeric>` before `<cstring>`. A few long expressions in the police-list form sit on one line. None of this is a bug. The real problem is that the tree has no single applied style, so every file looks slightly different.

I will apply one style across the whole project rather than touching files by hand, because a hand pass would miss cases and drift again. The rules are consistent. A simple single-statement `if` goes on the same line as its condition. Trailing comments get one space before them. Includes are sorted. Lines longer than the limit are wrapped with continuation indents. I have to watch the edge cases. In `indexOfKey` the `for` keeps its own line and only the nested `if … return i;` collapses. `if` statements with braces, like the `Key_Delete` branch and the `if (ds)` block, stay as blocks. The `keyText` comment about 7, 7.0 and "7" being the same key must stay next to the function.

Nothing semantic may change. Conditions, the `1e15` bound in `keyText`, the `-1` returns, the `writeNow` calls and the `disconnect` must be token-for-token identical. Sorting includes is only safe if no header depends on include order, so I still need to check that the build is unaffected. Tests need no new cases. The existing suite should pass unchanged, and key matching in the lookup combo box, where a double-typed 7.0 matches "7", should still behave the same.